A text read of 1000 bytes or more is supposed to be marked in the log, but the threshold lives in two places: a constant on Uart that the text formatting does not use, and a bare 1000 in AsText. I want one shared limit so they cannot drift apart. Separately, Port() should state the locking the update work must follow.

Uart declares kLongRead as 1000 and describes it as the length at which a text read is marked in the log. AsText, a free function, ignores it and compares n against a literal 1000 before prefixing "999999999999". Nothing ties the two together, so changing the constant would silently do nothing. I will move kLongRead out of the class to a place AsText can reach without a Uart:: qualifier, and make AsText compare against it. The test stays n >= kLongRead, so a read of exactly the limit is still marked. The check uses n, not the length up to the first zero byte. Any other users of Uart::kLongRead probably need updating and still need a look.

Port() hands the raw serial port to the update work, and its comment does not say how that work is protected from Close(). I will document that the work holds WriteMutex() while it uses the port. Whether Close() takes the same mutex still needs checking. For tests, pin AsText so that n of 999 gets no marker and n of 1000 gets the prefix.